A heartbeat whose progress is a decimal string too large for a 64-bit unsigned number, such as twenty nines, does not get the clean 400 "progress is beyond the end of the unit" reply. It should be rejected like any other out-of-range progress, without breaking the request.

Today heartbeat checks that progress passes is_decimal and then compares std::stoull(progress) against unit_size of the unit's range. is_decimal accepts a 20-digit value above 18446744073709551615, and std::stoull throws std::out_of_range for it. The error then escapes the handler instead of becoming a 400, probably ending as a server error or worse. Such a value is simply "beyond the end of the unit", so it should get the same reply as 1001 does on a 1000-wide unit.

I don't want a try/catch around the parse. Instead I flag a string of exactly 20 characters that compares greater than "18446744073709551615". Since both are digit strings of equal length, string comparison matches numeric order, and leading-zero 20-character values that still fit are let through to stoull. I still need to confirm that is_decimal caps the length at 20. Otherwise a 21-digit string would still reach stoull. The loopback lease test should add a beat with "99999999999999999999" expecting 400.